The Wine benchmark's round-trip figures are too noisy to trust. Each repetition currently reports the mean time per trip, so one trip that the scheduler holds up for milliseconds can move the result by several per cent. That is more than the differences the benchmark is meant to show between the facade, the request path and raw WM_COPYDATA. The facade figure also counts the host's construction of its request record on every call, which is not the library's work. I want per-repetition figures that hold steady despite occasional stalls, and a facade figure that covers only what the library does.

Today the interleaved measurement loop divides n into blocks. For each block it calls TimePerCall(per_block, body) for each of the three bodies, which are facade, request and raw, and rotates their order by rep + block + i. It adds each block's total into total_ns, then pushes total_ns / trips into each figure's samples_ns. The result is a mean per repetition. A mean is exactly what a single long stall distorts: one trip held up for milliseconds among a few thousand that each take microseconds shifts the figure by more than the gap between the facade and raw paths. Separately, FacadeSelection passes TypicalRequest() straight into KVKSelectPrivilegedContact, so every timed call also builds the host's request record.

For the statistic, I time every round trip by itself with TimePerCall(1, ...) and collect the trips per figure into three vectors. I reserve blocks * per_block in each vector once and clear them at the start of each repetition, so the vectors do not allocate inside the timed region. The figure for a repetition is the Median of its trips. The blocking and rotation stay as they are, so background load still falls on the three figures alike, and report.py's median of ratios still pairs each repetition's three figures. I prefer the median to a trimmed mean because it has no cutoff to tune. I still need to check how Median handles its input, whether it sorts in place or copies. Sorting in place is fine because the vectors are cleared next repetition, and after_run has already run by then. Timing a single trip adds clock overhead to each sample. That overhead applies equally to all three bodies, so the ratios should mostly survive it, but the absolute numbers will move a little.

For the facade, I build the request once as a const member, selection_, initialised from TypicalRequest(). This matches the new round_trip/facade microbenchmark, which builds its request outside the loop for the same reason. The member has to be declared where its initialiser can run, and TypicalRequest must be callable there.

The header comment describing the JSON output has to change: each figure now reports every repetition's median in nanoseconds, and the single calls still report time per call. A test should pin down that each figure gets exactly one sample per repetition. It should also check that Median returns the middle value for both odd and even counts, and that the facade callback still returns error_code 0.